When a user removes keys from a key page, the confirmation only lists the key names. It does not say which database or server they will be removed from. If the user switches to another database while the question is open and then presses Ok, nothing happens and nothing is said. The question should name the database and its server. An Ok that arrives after the database is no longer the one shown should warn that nothing was done and name the database. The key tree's own removal question should read the same way.

Today the page controller builds the drop question from the keys alone. It maps each key to its display text, joins the names, bounds the whole and fills the single placeholder of "DropKeyMessage". The removal in the query controller remembers the asked database as a weak pointer. At Ok it silently returns unless the controller still exists, the database is alive and showsDatabase holds. showsDatabase compares the shown identity and then calls sameDerazDatabase against currentDatabase(). The key tree keeps its own file-local isCurrent, which asks the shared state manager instead.

I want the question to name the database it removes from. So the protected dropKeyMessage takes the database and forwards to a new public static form that takes the display names and a database text. The key tree can then ask the same question, and the header includes QStringList. The public form fills both places with one arg call rather than fillPlaceholder. A key name containing something that looks like a placeholder is then never filled again. The text resource has to gain the second place, which still needs a look.

For the Ok path I add actIfStillShown. It runs the action only while showsDatabase holds; otherwise it shows SimpleDBStateManager::noLongerChosenText for the database. The current-database comparison also becomes a protected isCurrent, so subclasses share one definition. The query controller then holds the database strongly, refuses a null current database up front, and moves the row deletion into removeRows. Tests should pin both outcomes: a switch of database before Ok gives the warning and deletes nothing. A name with placeholder-like text appears verbatim in the question.